Node fields such as Children, Characters, Contents, PhantomSpaces, Start and Line are public data members today. The node layout should be free to change, with nodes kept in their document's storage and linked by references, without callers depending on the members. Node data should be read through accessors, and the HTML renderer has to keep producing the same output.

The node classes are moving from public data members to accessor functions. Children becomes a lightweight view that reads its owner's first and last child references. It no longer holds its own mFirst and mLast pointers. The characters and the text-block fields are read through calls as well. In this file the renderer touches three places. VisitListItem walks node.Children to set IsChildOfTightList and IsChildOfListItem. VisitTextBlock reads node.Contents and node.PhantomSpaces. VisitInlineText passes node.Characters.Values() to inlineText. Each of these becomes a call: Children(), Contents(), PhantomSpaces() and Characters().Values(). The logic around them stays as it is.

I keep the renderer purely mechanical so its behaviour does not move. The range-for over Children() has to work on a temporary view, which it does as long as the view's iterators only read the owner's links. Other visitors in this file and other files that use these members probably need the same edit, and that still needs a look. The existing rendering tests, tight lists and code spans among them, should still pass unchanged.